The table editor shows some rows as enabled even though the file does not give them an Enable of exactly "Y", so the device never gets them. Nothing tells the user this. Those Enable cells should be marked, with a hint saying the device gets the row only after OK saves the list.

Today FormShow fills a fresh grid through loadTableFile and passes it straight to showModel. A row whose Enable is missing or not exactly "Y" can appear enabled in the editor, but the device does not read it as enabled. The new readListFile gives me both the shown grid and what the device gets. From that pair, rowsShownButNotCompiled yields the row numbers to flag. I keep that list in a new member, m_rowsNotCompiled. markRowsNotCompiled then paints the Enable column (column 1) with variable_marks::kWarningColour and the RowNotCompiledHint tooltip. Every other Enable cell goes back to the layout colour with its tooltip cleared. Set_Lang also calls markRowsNotCompiled so the hint follows a language switch.

The marks are tied to row positions in the file. Once Del_Row, Ins_Row or Paste_Row shift rows, those positions no longer match. I could try to renumber the marks, but I would rather clear them all. A new showChangedRows helper does this: it shows the model, empties the list and repaints. Cells that are null are skipped. A test should check that FormShow marks the right Enable cells, and that a row button clears every mark.